Enlarging a picture on the canvas, even by a single pixel, runs through our own integer bilinear filter. Where the surface has a cairo face, cairo's GOOD filter gives the same bilinear result with a faster path. Enlargements should take that faster path there. Shrinks must keep their quality and speed, and a flat colour must stay exactly that colour.

Today StretchPixels does every scale itself. It box pre-shrinks by a whole factor per axis, then does integer bilinear interpolation with 8-bit weights. For shrinks that is right, because GOOD turns into a many-tap convolution there, 6 to 15 times slower. When no axis shrinks, though, GOOD is plain bilinear, and cairo's vector path does 1920 x 1080 -> 1921 x 1081 in about 0.7 ms against our 2 ms. So I dispatch on the case. An enlargement on a surface with a cairo face goes to cairo. Every shrink, and any surface without a cairo face, stays with our code. I am not switching wholesale to StretchPixelsCairo, because it would wreck shrink performance. I also speed up our horizontal pass with SSE2 pair loads, since enlargements without cairo still use it.

The header comment has to state the new split. StretchPixelsCairo remains GOOD for every scale, kept only for comparison. The test comparing our filter with cairo would now compare cairo with itself on enlargements. It should instead call StretchPixels on a copy of the surface with Cairo cleared, so that it still checks our own filter.